When a cashier pays bills and the payment is later taken back, the bill rows and the house's deposit total do not always return to what they held before. A month that had been saved "未缴费" with its own payer, receipt number or time, or a bill that held other payment values, comes back as a plain unpaid row. A house whose deposit total was empty comes back with 0 after a deposit payment is reversed. A reversal should restore every table value for value and type for type, whichever way the bills were paid.

Today `WritePaymentIntoMarkedBills` moves to each marked bill, edits it and overwrites 缴费状态, 缴费时间, 缴费人 and the other payment columns with the stamp. It keeps nothing of what they held. The reversal can therefore only guess, and it guesses "unpaid, everything empty". That guess is right for a fresh bill. It is wrong for a month saved "未缴费" with a payer or a receipt number, and wrong for a row whose 缴费前值 already carried an earlier state. The deposit offsets have the same problem: `PostDepositOffset` and `InsertDepositOffset` call `ChangeHouseDeposit` with the negated amount. A null 押金 then becomes a number, and nothing remembers that it was null.

For the bills, I want each row to carry its own prior state in 缴费前值 at the moment the payment writes it. The state is the set of columns a payment overwrites, with 缴费前值 itself among them, so a payment over a row that already held a prior state nests it and a chain of payments unwinds one step at a time. I build it in SQL with `json_object`, reading the stored row by rowid rather than the dataset's field buffer. That way text, whole numbers, reals and nulls keep their stored types, and the reversal side can pull them back with `json_extract`. A row that is exactly the untouched unpaid state gets null instead of a JSON object. That keeps fresh bills cheap and lets the reversal tell "nothing to restore beyond unpaid" apart from a real saved state. The unpaid comparison uses `collate binary` so that a state merely spelled alike is not taken for the plain one. A rowid of 0 yields null.

The read has to happen before `Edit()`, and it must be the value the list showed. The row was already checked against the list earlier in the function, so reading it from the database at that point is sound. I also add a reader for a whole 收费汇总表 row as JSON over every column from `pragma_table_info`. A payment that overwrites an existing summary row, probably the case of a month saved "未缴费" being paid later, needs to keep that row so its reversal can give the save back. The callers of that reader live elsewhere and still need a look.

For the deposit, I considered asking the reversal to infer emptiness from the ledger, but the ledger cannot tell null from 0. So the spending side records it. A new `SpendDepositForPayment` checks whether the house's 押金 is null before changing it, applies the same change as before, and sets 原押金空 on the payment row when it was null and a payment id is known. The reversal's counterpart, `ReturnEmptyDepositTotal`, puts null back when the total returns to 0. Failing that, it hands the flag on to the next deposit payment of the house. Both offset paths switch to the new call with `stamp.paymentId`.

Edge cases to watch: bills written with no connection rowid, payments with id 0, houses with no house code, and several payments of one house on one day to one cashier. Order matters too, so reversals should run latest first and oldest first.

The reversal test should pin all of this: random houses with and without a deposit total (押金 empty while the ledger holds a deposit), every payment path including the single-month window, "未缴费" saves interleaved with payments, and reversal through both the journal and the bill window's 取消收费. The test should end with every table equal to its starting dump, value and type. It should also run the known seeds 1 and 1968311631 before the drawn one.